When a layout's `Window` element sets `size`, `heightpercent`, `mininfo` or `maxinfo` before `shadowattached`, the window comes out the wrong size. The shadow padding is added to these sizes as each attribute is read, so the result depends on the order the attributes appear in. Writing `shadowattached` after `size` gives different initial, minimum and maximum sizes than writing it first. Window sizing should not depend on attribute order. The shadow padding should be applied consistently to the initial size and to the min/max limits. A zero min or max component must still mean "no limit".

Today `ApplyWindowAttribute` calls `ShadowPadding()` once at the top, whatever attribute it is handling. It adds that padding straight into the stored values. `size` stores `initial_size` with the padding on both axes. `mininfo` and `maxinfo` store the scaled size plus padding, but only on non-zero components. `heightpercent` subtracts the padding from the stored min/max heights to clamp, then adds it back. `ShadowPadding()` returns the scaled shadow corner only when the shadow is attached, otherwise 0. So each value holds whatever padding was in force at the moment its attribute was parsed. If `shadowattached` comes later, and changes the padding, the earlier sizes are never corrected. That is the whole bug: a parse-time snapshot of state that can still change.

I could react to `shadowattached` by going back and adjusting the stored sizes. That is fragile. It has to know which fields were already padded, and it risks counting the padding twice. It also breaks if anything else that feeds `ShadowPadding()` changes later. Instead I will store the sizes without padding in `WindowAttributes`. I rename `initial_size` to `size` so nobody mistakes it for the padded value, and drop the "padding included" notes. I add `InitialSize()`, `MinSize()` and `MaxSize()` on `Window`, which add the current padding when asked. Padding is then computed from the final attribute state, whatever the order.

Edge cases come next. For min/max, a zero component must stay 0 because it means no limit, so the accessors add padding only to non-zero components. This matches the current parsing behaviour. `heightpercent` becomes simpler: it clamps the raw height against the raw `min_size.cy`/`max_size.cy` when they are positive. That is the same comparison the old code made after stripping the padding. `OnInitialSizeChanged` still receives the padded size, now through `InitialSize()`, so whatever it does should see the same values as before when the order was "right". There is one remaining order issue, and it is not about the shadow. `heightpercent` clamps against whatever min/max is set at that moment. I leave that as it is.

Other code has to change with this. `InitialClientSize` switches to `InitialSize()`. The rest of it, such as the clamping to min/max the header comment mentions, probably reads `min_size`/`max_size` directly and needs a look to use the new accessors. Any min/max-info handling elsewhere, and any caller of the public `Attributes()` that read `initial_size` or relied on padded min/max, must be reviewed. The rename will flag the first kind at compile time. The second kind would compile silently, so I need to search for uses of `min_size` and `max_size`.

A test should parse a layout with `size`, `mininfo` and `maxinfo` before `shadowattached="true"`, and another with them after. It should assert that `InitialSize()`, `MinSize()` and `MaxSize()` are equal in both cases and include the padding. It should check that a `mininfo` with one zero component keeps that component 0. It should also check that `heightpercent` clamps against the unpadded limits and then gains the padding once.